The HIP tool parses star-list lines ("name:HIP") with its own copy of the name, number and HIP-number rules. This copy can drift from the rules used to load star names onto the sky. One set of rules should serve both, so the combo-box selection and the shown star name always match the sky.

Right now the startexts namespace has its own listLineName, listLineNumber and leadingHipNumber, with a private withoutChars helper. The name is the text before the last ":" with tabs dropped and outer spaces trimmed, or empty if there is no ":". The number is what follows the last ":", or the whole line if there is none, with spaces and tabs removed, and it is "0" for "太陽". The HIP value is an optional sign plus digits, clamped at INT_MAX. The star-name list already parses these lines for the sky, so this is a duplicate. I will delete the copies and the helper, include StarNameList.h from the startexts header, and call the list's functions unqualified from THippToolForm and from the tests. That should resolve to the list's functions, though I still need to confirm where they are declared. Leaving forwarding wrappers in startexts would just keep two names for one rule, so I am not doing that.

displayName stays in startexts. It probably relies on the same parsing, so it has to keep compiling through the new include. Before I delete the copies I still need to check that the list's versions treat "太陽", tabs, a missing colon, signs and overflow the same way. If they differ, the shown behaviour changes. The existing StarListLines table should keep passing without changes, including the empty-line case that gives an empty name and number and a HIP of 0. The test should pin down the unqualified functions directly, so any difference between the list's rules and the old rules shows up there.